While a trace window is live, the distribution thread keeps adding entries to the view as the page is painted or clicked. Each row lookup currently reads the current counts, so rows painted within the same refresh can be mapped against different counts. The page then shows a mix of older and newer entries, colours and selection go to the wrong rows, and a click or double-click can select or open a record other than the one the user sees. Within one refresh, every paint, click and double-click should use the mapping the page was drawn with. New entries should only appear at the next refresh.

Today each per-row call in the window state works out its mapping from live values. pageRow uses rowCount() for the entry index and view_.itemCount() for the colour index. clickRow uses itemCount() for the anchor, groupLogIndexes uses groupCount(), and entryRecord uses itemCount(). Qt calls data() separately for each cell and role, and the distribution thread grows the view between those calls. So two rows of one page, or the paint and a later click on the same row, can map to different entries. The model's refresh also reads pageRows() live, so the row count it reports can disagree with the mapping used for the cells.

I take a snapshot of the counts once per refresh and pass it through. A small value type holds the mode's row count and the view's item count; for the item count it uses zero when the view has no items. Each per-row function gains an overload that takes this snapshot. The old signatures stay as inline wrappers that take a fresh snapshot, so current callers and tests keep their meaning. Locking the view for the whole paint would also fix it, but it would stall the distribution thread on GUI work. Only the counts change while the page is shown, so freezing them is enough. groupLogIndexes switches from groupCount() to the snapshot's row count, which I expect equals groupCount() in Count mode; that still needs a check.

The model keeps the snapshot, updates it in refresh(), and computes the page's row count from it. It exposes the snapshot so the dialog can pass it to clickRow, groupLogIndexes and entryRecord. Its header then needs the full state header in place of the forward declaration. A test should build ten entries, take a snapshot, and add five more. Rows mapped with the snapshot must still resolve to the old entries. A click and entryRecord with the snapshot must still pick the old entries. A fresh pageRow must show the newest entry.